Two test files each carry their own copy of a FakeModem helper: a pseudo-terminal that stands in for a modem's serial port. The copies have already drifted apart. In one, sending asserts inside the helper with QVERIFY. In the other, sending returns a bool. The slave path field also has a different name in each. Every future fix has to be made twice, and the test suites behave differently on a failed write. I want a single shared fake modem that both suites use. Sending should behave the same in both, and each call site should say clearly when a write fails.

Right now this test file defines FakeModem in its anonymous namespace. The constructor opens a master pty with posix_openpt(O_RDWR | O_NOCTTY), runs grantpt and unlockpt, keeps ptsname as the slave path, and sets the master to O_NONBLOCK. The destructor closes the master. received() reads 256-byte chunks until read stops returning a positive count. send() wraps the write in QVERIFY. The file includes fcntl.h, stdlib.h and unistd.h only for this class. The setup-dialog test has an almost identical copy. Its send() returns whether the write count matched, and it stores the path as m_port instead of m_slave.

The real cause is duplication. The QVERIFY-inside-send version also has a hidden weakness. QVERIFY returns from the function it sits in, which here is send() itself, not the test slot. A failed write records a failure, but the test slot carries on to the next QTRY_COMPARE and fails there again with a misleading timeout. The bool-returning version lets the caller decide, so the failure stops the test at the line that caused it.

So I'll move the bool-returning shape into a shared FakeModem.h, included by both test files, and delete both local classes and the POSIX includes they pulled in. In this file every modem.send(...) becomes QVERIFY(modem.send(...)). That covers the caller-ID sequence with ANA SOUZA, the names-before-numbers cases, the 5000-byte '\x7f' run before "NMBR = P", the "NMBR = O" case, and the lost-number sequence in the second slot. The other file already checks send's result, so there it only needs the include and the deletion. I'm keeping port() as the accessor name because both suites already call it. The private member name no longer matters.

Once the class lives in a header instead of an anonymous namespace, I have to watch for duplicate definitions. If both test sources end up linked into one binary, the header's class must be fully inline, and it probably is since everything is defined in the class body. The header also has to include the POSIX headers itself, plus QByteArray and QString, so it doesn't depend on what each test file happens to include first. The build setup may need the header's directory on the include path, which still needs a look.

On edge cases, the 5000-byte write is the one most likely to hit a short write on a non-blocking master. A partial write now shows up as a plain QVERIFY failure at that line instead of a vague one. I'm not adding retry logic. Keeping behaviour the same as the other suite's copy is the goal, and a short write there would be worth seeing rather than hiding. received() keeps draining until EAGAIN, so the QTRY loops that build up "AT+VCID=1\r" still work as they do now.

No new test is needed, because the existing caller-ID slots exercise the shared helper in both suites. What they pin down is unchanged: the area-code prefix turning 33334444 into 1133334444, names pairing with the right number, missing names giving an empty QString, and the restricted and unavailable texts "Número restrito" and "Número indisponível". The only new assertion is that each write to the pty fully succeeds.